The playground's C interface has two accessors, one for errors and one for diagnostics, that each look up an entry by index. Both repeat the same bounds check and the same fallback to an empty "none" value, and they sit in separate anonymous namespaces. The lookups should share one bounds-checked path, so the out-of-range behaviour cannot drift between errors and diagnostics. Nothing visible to callers should change.

Today errorAt and diagnosticAt each take the playground and an index. Each returns the element when the index is non-negative and less than the vector's size, and otherwise returns a static placeholder: noError for errors, noDiagnostic for diagnostics. The two bodies are the same apart from the vector and the placeholder. They also live in two anonymous namespaces, with the second one after the extern "C" error functions. If someone later fixes the check in one copy, the other can be missed.

I'll add one function template, itemAt, that takes the vector, the index and the fallback by const reference and returns a const reference. Both accessors become one-line wrappers around it, and I'll put them in the first anonymous namespace. I'll reword the old comment so it applies to both. The template returns a reference either to an element or to a static placeholder, so nothing dangles. Negative indexes, an index equal to the size, and empty vectors should all still give the placeholder. The public zel_ functions keep their signatures. Existing tests for out-of-range error and diagnostic queries should pass unchanged: line and column 0 and an empty message at indexes -1 and count.